The main window gives no way to see summaries across all loans. Users want to know which things are lent most, which people borrow most and run late, how many loans each month brings, and who is overdue right now. They also want to export these tables as CSV.

The main form already opens history and timeline windows from its button panel, and FRegisters can produce loan facts for a date. The plan is a "Relatórios" button next to "Linha do tempo" that opens a reports dialog, TfrmRelatorios. The dialog gets facts computed once, with quillo::Today(). I follow the pattern of the other openers. If the user is not signed in, show "Logue primeiro!". Stop quietly if loansRead() fails. Show a wait cursor while loanFacts runs, since that may be slow across all loans, and restore it before exec so the dialog does not open with a busy cursor.

The counting lives in a pure Reports function and the CSV in ReportCsv, not in the dialog, so tests can exercise them directly. The test should pin down several things. Mistaken loans are left out. The monthly table covers exactly twelve months, oldest first. Only open late loans count as overdue. CSV quoting follows RFC 4180 with CRLF line ends.